Each cache class's initialiser parses its constructor arguments on its own, with hand-written format strings and keyword tables. Other modules also keep private copies of the argument parser. We want one shared way for an initialiser to take named, optional arguments. It should keep the interpreter's usual error messages for a class call, so every class behaves the same when called badly.

Today the header declares parse_args for vectorcall-style callables and no_args for callables that take nothing. An initialiser gets a tuple and a dict, though, so basecache_init builds its own "OO:BaseCache" format and keyword array for PyArg_ParseTupleAndKeywords. The cache source also carries its own older parse_args with an 8-entry given array. I will replace no_args in the header with parse_init. It takes the class name, args, kwds, the names list, a required count and an out array whose optional entries already hold defaults. Rather than reimplement matching against a dict, I will build the format string ("O" per name, "|" before the optional ones, ":" and the name) and call the interpreter's own parser. Its messages then stay the ones a class call normally gives.

The 16-argument cap becomes shared between the two functions. A declaration past it is a SystemError. Callers of no_args still need a look, probably to move them to parse_args with an empty list. basecache_init switches to parse_init, and its duplicate parse_args goes. Tests should pin down the missing-argument, unexpected-keyword and too-many-positional messages. They should also check that an optional argument that is not given keeps its default.